The test file has its own private click detector and its own scoring of how far each click lands from the picture's seconds. The click-track sample clip is used by other tests as well, and they need the same measurement. Today each would need its own copy, and the copies could quietly drift apart in thresholds or windows. The clicks should be found and scored by one shared routine. Every sync test would then report click timing the same way, and the existing tests would measure exactly what they measure now.

Right now `Clicks` walks the PCM for one channel. It skips samples whose absolute value is under 3000. When a sample crosses that threshold, it looks ahead over `rate / 500` samples for the loudest one, records that sample's time and peak as a `Click`, then jumps half a second ahead so the same click is not counted twice. `WorstMs` checks the click count against the expected count. It then takes the largest distance between click i and second i, in milliseconds, prints it and returns it. This logic is only useful for the one-click-per-second sample, and it belongs with the sample rather than inside one test file.

I plan to move the detection and the offset scoring into a shared header, `click_times.h`, next to `sample_clip.h`. It will expose `samples::Click`, `samples::FindClicks` and `samples::WorstClickOffsetMs`. The local `Clicks` and `WorstMs` stay in this file as thin wrappers, because the count expectation and the printed message are specific to this file. Call sites therefore stay the same. A `using samples::Click;` keeps the type name working. I keep the check on the expected count here instead of moving it into the helper, so that the shared code stays free of gtest.

The moved code needs to keep the exact behaviour: the 3000 threshold, the `rate / 500` window clamped at the end of the buffer, the half-second skip, the channel-interleaved indexing, and click i measured against second i. No test should change result. The existing assertions on `WorstMs` act as the regression check. The `<algorithm>` and `<cstdlib>` includes may become unused here, and that is worth a look.